The connections manager shares its state with the download engine today by looking up process-wide named events: internet problem reported, user logged in, no internet and connection established. Anything else in the process that uses those names shares the same state, so two managers, or a manager under test, cannot be kept apart. It should be possible to hand the manager its signals directly, so that each manager and its engine share exactly the events they were given. Whole-file fetches such as avatars should also report internet trouble through the manager's own problem event.

At the moment the constructor builds four shared_ptr<Event> members with Event::Named, using names the manager defines itself and names from the connectivity check. Every user dereferences them with an arrow or passes .get() to WaitAny: authThread checks noInternet_, waits on connectionEstablished_, and sets or resets userLoggedIn_, and the request thread waits on userLoggedIn_ and connectionEstablished_, checks noInternet_ and sets internetProblemReported_. Because the names are process-wide, two instances inevitably share events, and a test cannot isolate one. I plan to take an EngineSignals bundle in a new explicit constructor, keep it in signals_, and bind the members as Event references into it. The default constructor forwards to MakeEngineSignals(), which gives it private signals that start offline, as the old named noInternet_ did. The bundle holds shared pointers, so the references stay valid for as long as the manager lives.

Once the members are references, each `->` becomes `.` and each `.get()` passed to WaitAny becomes `&member`. This touches authThread, the worker in the request-thread file, and IsUserLoggedIn in the header. The old name constants and the include of ConnectivityCheck can go. ReplaceWithWholeFile and FetchWholeFile need a problem-event argument, so FetchAvatar passes &internetProblemReported_. PlaceIcon can only reach the signals through the manager, so I expose Signals(). Tests should check that two managers with separate signals do not see each other's loggedIn state, and that a failed avatar fetch sets only the problem event of the manager that made the fetch.